Several record implementations each carry their own private copy of the same byte-access helpers: unaligned reads and writes, field pointers from an offset, and the scratch-buffer size. Keep one shared definition so the copies cannot drift apart and new records do not copy them again.

In the cursor mod file I have a local `Read<T>` template that memcpys into a value, plus a `kScratchSize` of 64. Its comment says that size must exceed any tag's value so that an unexpected answer cannot overrun. The sysinfo record has identical `Read`, a `Write`, and const and non-const `Field` overloads. These are plain duplicates. The scratch size matters most here, because its bound must hold for every caller. So I move all of them into a shared support header, `support/record_bytes.h`, and pull them in with using-declarations. That keeps every call site unchanged, where qualifying each use would mean touching many lines. `CursorEvent` and `CursorChoice` stay local because they depend on `CursorModRecord` offsets.

The shared `kScratchSize` has to keep the value 64 and carry the reasoning comment with it. Other records probably have similar copies that still need a look. A small test of the shared helpers should round-trip `Write` then `Read` at an unaligned offset, check that `Field` returns the base plus the offset, and assert that `kScratchSize` is at least every tag's value size.